The includes at the top of the unpacker source mix the C++ standard header in with the POSIX system headers. One long read-failure check in the payload copy loop also sits on a single line. This file should follow the project's formatting conventions so formatter runs stay clean and the code is easier to review.

Right now the file includes <algorithm> wedged between "Unpacker.h" and the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. Inside UnpackPayloadFile, the copy loop checks ReadAt against chunk and returns UnpackStatus::ReadFailed all on one line. That line is long enough that the formatter probably wants to break it. The fix is purely cosmetic. I'll move <algorithm> into its own block after the POSIX headers, separated by a blank line, so that C system headers and C++ standard headers form distinct groups. I'll also put the ReadFailed return on its own indented line.

The WriteAll check right below stays a one-liner. That's probably because it still fits the column limit, and I only want to touch what the formatter flags, not restyle every statement by hand. Behaviour must not change: the include set, the chunk sizing via std::min, and the status codes all stay the same. No new tests are needed, and existing unpack tests should pass unchanged.